The end-to-end tests save a picture through the Save As dialog in several places. Each place repeats the same three steps: drive the dialog, check that it closed, and wait until the file on disk is non-empty. The copies can drift apart, and a test that needs yet another save has to copy the sequence again. Saving through the dialog and confirming it worked should be one step that every test shares, so each test reads as a single "save succeeded" check and behaves the same way.

Right now a successful dialog save is spelled out in three places. The fixture's savedAgainst helper calls saveAs(path) and then treats the save as failed if dialogClosed() is false or if waitUntil never sees QFileInfo(path).size() > 0. In that case it returns the message "the picture could not be saved to compare". SavesTheCanvasToANewFile and OverwritesAnExistingFileOnlyAfterAsking do the same thing as two separate ASSERT_TRUE calls, one on dialogClosed() and one on the size wait. The logic is identical in all three, so a fourth save would mean a fourth copy.

I'll add a protected fixture method beside saveAs and dialogClosed. It calls saveAs(path) and returns dialogClosed() && waitUntil(...) on the file size. Returning a bool, rather than asserting inside, keeps it usable from savedAgainst, which reports failure through a returned string and not through gtest assertions. The short-circuit keeps the current order: if the dialog never closes, we skip waiting on the file, just as the existing || in savedAgainst does. In the two tests, the paired asserts become one ASSERT_TRUE on the helper.

One thing is lost. When a test fails, the message no longer says whether the dialog stayed open or the file stayed empty. I accept that for the simpler call sites; dialogClosed() itself is unchanged, so it can still be checked separately if that detail is needed. Behaviour should otherwise be the same. The existing end-to-end tests, including the overwrite test that saves before answering the confirmation prompt, are what prove the refactor kept the save-and-wait semantics.